Removing a folder tree fails when the tree is deeper than the walk limit. It returns "tree too deep" and leaves the tree on disk. Anything nested deeply enough cannot be cleaned up this way, whether it came from a bug, from an attacker, or from a real deep layout. The removal should reach any depth and still never follow links. If a folder is moved while it is being removed, the removal should stop instead of deleting in the wrong place.

Today remove_contents recurses. It takes a depth, refuses with ELOOP past kMaxTreeDepth (512), and keeps a descriptor open for each level it enters. Raising the limit would not help, because eventually the stack or the per-process descriptor limit runs out. I plan to rewrite it as a loop over an explicit stack of levels. Each level records the folder's device and inode, its displayed path, and the names still to remove, kept in reverse so I can pop from the back. Only one descriptor is open at a time. To go down I open the child with O_NOFOLLOW. To come back up I open "..", fstat it, and compare it with the parent's recorded dev/ino. A mismatch means the folder was moved, so I fail with ESTALE and go no further. I keep the existing rule of unlinking first and entering a name only on EISDIR, so a link is always removed as itself and never followed. I also tolerate ENOENT in both unlink paths.

The test should build a chain 3000 folders deep, which is past both the walk limit and typical descriptor limits. I'll drop an "up" symlink pointing at "../.." every hundred levels and put a FIFO at the bottom. Then it should check that remove_tree succeeds and that the sibling "keep" survives. Callers that passed a depth argument probably need updating.